A configuration run of traffic-guard exits with 2 whenever anything goes wrong. That 2 is the same whether nothing could be decided at all or nearly everything was decided and done and only one stop, one region or the state file failed. An operator or a timer unit cannot tell "fix the setup" from "mostly worked, look at the leftovers". The exit status should tell these apart.

A halt of this machine that fails should count as a partial failure, not as success, because the machine goes on spending traffic.

Log lines should carry a journal priority (error, warning or info) so the journal can filter them.

Today `Run` ends with `return run.result.Failed() ? 2 : 0`, and a lock held by another run also returns a bare 2. So a run where one region timed out but every other region was read, decided and stopped looks exactly like a run where nothing happened. The halt is logged through `LogHalt` after the output is written. Its outcome is then thrown away, so a failed halt still leaves the run at 0. Every message goes through `FleetRun::log`, which passes only a time and the text to `LogLine`. An error, a warning and a plain reading all reach stderr alike.

I want three named statuses: `kExitDone` (0), `kExitUndecided` (2) and `kExitPartly` (3). They live next to `RunResult` so other callers and the tests can share them. `ExitStatus(RunResult)` does the sorting. If nothing failed, the run is done. If any instance reached a decision other than `Error` or `Deferred`, the run did its part and the status is partly. A failed stop still counts as decided. Otherwise the run is undecided. Keeping 2 for "undecided" matches the config and command-line error paths elsewhere, which already return 2. I considered deriving the status inside `Run` from the problems list. The decisions in the instance results are the more honest signal, and putting this in a function of `RunResult` keeps it easy to test.

The halt has to come last. `LogHalt` must return whether the halt worked, and its callback must take a priority so that it can log at the right level itself. I wrap this in a small `haltLast`. If there is no halt, or this is a dry run, it passes the status through unchanged. If the halt failed and the run was otherwise done, it lowers the status to partly. If the run had already failed, the status stays as it is. A halt failure should not turn "undecided" into "partly", nor the other way round. The five-argument command path in the other file makes its own choice and keeps 0 there. That is a separate decision.

For priorities, `FleetRun::log` gains a `Priority` argument and passes `env.journal` through to `LogLine`, so `fleet::Env` needs a `journal` field, set in `fleetEnvFor`. I sort each call site by meaning. A failed state save, a region failure, a refused account, a busy lock and notifier delivery errors are errors. A region's note and an inability to lock (the run goes on) are warnings. The state-load warning is a warning when the state was still readable and an error when it was not. Instance lines use `PriorityOf`: failures are errors, real actions or notices are warnings, readings and dry-run lines are info. `LogLine`'s signature and the error helpers elsewhere change with this, and `LogHalt`'s other caller has to pass a priority-aware callback too.

There are edge cases to watch. The dry-run branch never halts, so `haltLast` must skip it, as the current code does. A busy lock returns before any instance is read, so undecided is right there. An unusable state file with an instance still decided becomes partly, not undecided. That changes existing expectations.

The tests need updating. The second run that runs at once stays undecided. The unusable-state, failed-stop, malformed-answer and failing-region cases, including the repeat runs, become `kExitPartly`. An outage where every instance is deferred or in error should probably stay undecided, and that still needs a look. New tests should pin down a failed halt turning a done run into partly and the priorities written for the journal.